The text viewer's error messages are translated by passing the context name "TextViewer" by hand to QCoreApplication::translate on every call. These calls are long, the repeated context string can drift through a typo, and they differ from how translatable texts are marked elsewhere. The messages and their translation context should stay exactly the same, but be written in the project's shorter, consistent form.

Right now Failure and EndReason in the anonymous namespace call QCoreApplication::translate("TextViewer", …) three times, writing the context literal each time. The code has no class to hang a tr() on, which is why it goes through translate directly. The same pattern is being replaced for FileIO and ProcessStart, so I want this file to match. I'll declare a small empty class named TextViewer inside the namespace, carrying Q_DECLARE_TR_FUNCTIONS(TextViewer), and call TextViewer::tr. This keeps the context "TextViewer" and gives lupdate a class context it recognizes. A free helper function wrapping translate would also work, but a declared context class is what the macro is made for, and it keeps the tr-based calls consistent across files.

The source strings and .arg placeholders must stay byte-identical, or the existing translations stop matching. This holds for the multi-line literal concatenation too. The file probably already includes QCoreApplication through some path, but that still needs a check. A test should confirm that Failure and EndReason produce the same untranslated text as before, for both the crashed and exited cases.